The controls test suite has many small tests that each build the same fixture for just a few checks. Fold the push-button test and the float-edit test into one combined test so the suite has fewer cases to run, and neither loses any coverage.

Right now ControlsTest has two separate cases that each get a fresh fixture. PushButtonSendsPressThenClickCommand creates a GUI_PushButton with id 1021 on `page` and clicks it. It then checks that the first recorded note is NotifyPressed from 1021 and that `page.commands` holds only 1021. FloatEditHonoursDecimalsAndMinimum creates a GUI_EditBox with id 1042 on its own `page` and calls SetTypeAsFloat(3, true). I am merging these pairwise, as I am doing in the other suites, probably to cut repeated fixture setup. The new name lists both behaviours so nothing drops out of the report.

The risk is shared state. After the merge, the edit is created on the same `page` that already holds the button's note and command. Its local name, `edit`, does not clash with `button`. I still need to check whether the float-edit checks read `page.notes` or `page.commands` by index or by count. If they do, they need offsets or a reset first, much like the list test calls DeleteAllItems between its halves. The button's checks run before the edit exists, so they stay exact.